Looking up the guide character for a kana key builds a new string from the fixed keyboard row table on every call. That is a heap-allocating copy of constant data in a small, frequently called helper. The lookup should avoid the allocation and return exactly the same characters as today.

Right now kanaGuideChar rejects rows outside 0 to 4. It then builds a const std::string from the C string in kKanaRows[k.row], only so it can check the column against size() and index into it. All I need from that row is its length and read access to a single character, so a std::string_view over the same literal does the job without copying. The table entries are null-terminated literals, so the view's size() equals the old string's size(), and the bounds check k.column >= 0 && column < row.size() behaves the same. I also have to include string_view. I could keep the const char* and call strlen, but the view keeps the existing size() and index code unchanged.

One thing still needs a look. The row guard allows index 4, so kKanaRows probably needs at least five entries for that access to be valid, and that was already true before this change. A test should pin the returned character for a few valid keys and check that 0 comes back for a negative column and for a column equal to the row length.